A blinking caret is drawn by inverting pixels directly on the window surface. When the window repaints between BeginPaint and EndPaint, that inverted caret can be painted over or left behind as stale garbage. The caret should be out of the way during painting and come back once painting ends.

Right now BeginPaint marks the window as painting, sends WM_NCPAINT if a frame is needed and hands out a DC. EndPaint clears InPaint and releases the DC. Neither one knows about the caret. The caret state lives in the window system: CaretWindow, CaretOn, CaretHide, and a blink timer. So if the caret is inverted at the moment the application paints, the new pixels go under or over an XOR image that no longer fits them. The next blink toggle then inverts the wrong pixels.

I'm adding two hooks. CaretBeforePaint goes in BeginPaint, right after BeganPaint is set and before any non-client or client drawing. CaretAfterPaint goes in EndPaint, after ReleaseDC. I'm using a separate CaretOffForPaint flag rather than reusing the CaretHide counter, so a paint never unbalances the application's own HideCaret and ShowCaret calls.

The hooks have to do nothing when the window being painted isn't CaretWindow. They also have to cope with a caret that is already hidden. A test should check that after BeginPaint and EndPaint, a caret that was showing is visible again and its surface pixels are correct.